The header list and the document-font list are still hand-linked chains that callers walk through `first`/`next` pointers. They should be ordinary sequences that can be iterated, sized and indexed. The test asking for special-requested prologues also has to follow this new shape.

Today `header_list` exposes `first`, and each `HeaderRecord` carries a `next` pointer. Tests such as ProloguesThatSpecialsAskFor hand `header_list.first` to `names_of`, and other tests walk the chain themselves. The plan is to hold the records in a container member, `header_list.headers`. Then range-for, `size()`, `empty()` and indexing replace the null checks and `->next` chasing. The same treatment applies to `document.document_fonts` and `config_state.extra_font_maps`. `header_font_name` on the list goes away; a font-map test that checked it still needs a look.

In this test only the argument changes. The expected order stays the same: tex.pro first, then special.pro, then color.pro after the flags are set. `names_of` probably needs an overload that takes a vector of record pointers, or it becomes a template over anything iterable. Every other test and production caller that reads `first` or `next` has to move over too. Empty-list checks that compared `first` with nullptr become `headers.empty()`.